The web page has fallen behind Vorandel and mrgtool. When it finds a mark beside a level, it only learns whether the mark reads and the backup matches. It cannot tell an already merged level, a mark from Vorandel 1.0.0, or a missing or unreadable file. It also cannot say that a merge file was not made for the chosen level, or that its record disagrees with what its actions make. On top of that, the page keeps its own copies of the library's enum numbers, which drift. The page should reach the same verdicts and print the same messages as the command-line tools.

Today `web_read_mark` takes the merge file, the mark and the backup, calls `ReadMark` and `BackupMatches`, and returns one of three `MarkMessage` values. So the page has to work out for itself what to do with the level, and it never sees the level file at all. `web_check` runs `CheckMergeFile` with `NameRules::BOTH` and then `CheckReport`, returning a `MergeVerdict`. It knows nothing about a level record, an already merged level or a backup. Both functions encode decisions that the native tools now make elsewhere. Marks now carry the merged size and hash, and 1.0.0 marks are still read. Merge files carry a record fingerprinting source and result. The page cannot follow any of this.

The cause is that the page reimplements decisions instead of asking the library for them. Patching in more cases on the page side would only repeat that mistake. I'd rather hand the page each file as it found it and let the library decide. That file is a `FileState` plus a Windows error number, plus bytes where it is `LOADED`. So `web_decide_on_mark` builds three `FoundFile`s and calls `DecideOnMark`. It returns the `MarkPlan`, and for `REFUSE` it formats Vorandel's message into the text. In the same spirit, `web_judge` calls `JudgeMerge` and returns the `LevelVerdict`. It sets the text to the `JudgementLine` where the run stops there, with `number` as 1 to flag that. Otherwise the text is the first action fault, formatted, or nothing. `web_check` becomes a thin call to `CheckAgainstLevel`, which returns a `CheckOutcome`, and puts whatever mrgtool would print into the text.

For the enum numbers, the page should ask rather than hardcode. `web_enums` emits a JSON object mapping each enum's name to its enumerators. I build the tables with a macro that stringizes the enumerator, so a name and its value are written once and cannot part. The JSON escaping only covers quotes and backslashes. The enum names are plain, and level names pass checks that refuse control bytes. That is an assumption worth keeping in the comment.

The page also needs names to open files through folder handles, and `web_run_names` supplies them as JSON. It gives the level, backup, mark and folder, the folder split into parts, and each file's name inside the folder. One edge case needs care: `LevelFolder` gives "." both for a bare name and for one under "./". So `InFolderAt` checks whether the level name actually starts with the folder followed by a separator. When it doesn't, the offset is 0 and the parts list stays empty. When splitting, empty parts and "." are skipped, and both separators count. Two helpers cover the remaining page decisions. `web_backup_wanted` tells the page to read the backup only for a merge file without a record, and then only when `BackupMayGiveLevel` allows it. `web_has_room_for_record` lets the page warn on make, as mrgtool now does with `NO_ROOM_FOR_RECORD`.

A null backup pointer means no backup. Both `web_judge` and `web_check` pass null rather than an empty image in that case, which keeps "absent" distinct from "empty". The page script must change with this. It should read the enums once, use them instead of literals, gather the three file states, and fetch the backup only when wanted. It should also use the new signatures, since `web_read_mark` goes away.

Tests should cover several things. `web_enums` should produce valid JSON whose values match the casts. `web_run_names` should handle the bare-name, "./", nested-folder and backslash cases, including `inFolder` offsets. `web_decide_on_mark` should return `REFUSE` with text, and no text for other plans. `web_judge` should set `number` only for stopping lines and fall back to the fault message otherwise.